Reading a Corvel bank sizes the bank straight from the program and combi counts in the file. The only limit is that the file must have enough bytes left to hold those chunks. So a large file can make a bank far bigger than any bank the program is meant to handle. Such files should be refused with the usual read error, and files within the limit should read as before.

The export side also needs work. Each output format (Corvel, 2.V, memory image) should describe, in one common form, how many programs it holds, whether it takes a range, what fills unused slots, and which parameters it keeps. Code and tests can then ask the format instead of branching on which family it is.

Today readBank reads the programs, combis and is2V counts. It raises code 4 if either count is negative or if the counts multiplied by kChunkStart and kCombiChunkSize exceed stream.bytesLeft(). It then calls bank.resize(programs, combis) with the raw counts and checks the chunk count against programs + combis + 1 (code 6). The byte check only ties the allocation to the file's size, not to any bank limit. I want the allocation bounded by kMaxBankPrograms, which the 2.V loader now also uses to refuse oversized counts.

My plan is to resize to the smaller of each count and kMaxBankPrograms, so the allocation never exceeds the cap. In each read loop I raise code 4 when the index reaches kMaxBankPrograms. A file with exactly kMaxBankPrograms programs or combis still reads; one more is refused. I could reject up front instead, but refusing when reading reaches the excess leaves the chunk-count check (code 6) and any fault in the earlier chunks reported as they are now. That is probably the least surprising order for callers. The code 4 check on counts and bytes stays where it is.

For output, I add a Corvel descriptor next to the 2.V and image ones. Its capacity is kMaxBankPrograms and it takes no range. It has two groups, keeps names, and is not a memory image. Its fill is a default PpgProgram, `held` returns the program unchanged, and `holds` accepts every parameter. The use function ignores the range and reports the whole bank: first 0, every program, as many slots as programs, no filled or blank slots, and all combis.

The export format table and a header declaration probably still need to point at this descriptor, replacing the ExportFamily checks. Tests should pin down four things: a count one past the cap with enough bytes gives code 4, a count exactly at the cap reads back, the existing report test matches on the descriptor, and a one-program bank holding the fill program comes back as written.